The loader host loads the shared library, decodes every test vector on several host threads and unloads it, over a number of rounds. It never checks that the library's worker threads are gone after a round, so a worker that outlives the last close, or even the unload, goes unnoticed. That check lives only in a small unit test that uses one stream and two handles. The host should catch any leftover thread after each round on Linux and count it as a failure. The v210 row comparison is also written out separately in the host and in the converter tests, and it should be shared between them.

Today `runRound` loads the library, decodes the full vector set on the host threads and unloads, and `main` repeats it `rounds` times, adding up the failures. `checkV210` does its own row walk. It works out the geometry with `v210Of`, checks that every byte after the written groups (or every byte of a row past `rowsWritten()`) still holds `kCanary`, and then compares the unpacked words with `expectedV210Row`. Nothing looks at threads. The only check that counts the process's threads is a gtest that opens the library three times with two handles on one small stream and compares `/proc/self/task` counts. There is a second gtest that runs handles on three host threads.

The loader host is the better place for both checks. It already drives many host threads, every vector and repeated load and unload, so a worker surviving a round shows up most clearly here. I'll move the thread count into `main`. I'll take one count before the first round and compare against it after each `runRound`. A mismatch gets a message naming the round and adds one to `failed`. The workers should already have been joined by the last `AVCIFileClose`, before the unload. I still need to confirm that `runRound` joins its own host threads before it returns, or they would be counted too. Once the host covers this, the two gtests go, and so do their now-unused includes. The test file's header comment should then point to the loader host.

For the count I'll reuse the gtest's method of listing `/proc/self/task`. I'll keep its sanitizer detail too: the runtime starts a helper thread along with the first thread a process creates. `processThreads` therefore starts and joins one thread the first time it is called, through a function-local static, so that helper is already in `before`. On other systems it returns 0, so the comparison always passes and the check is effectively Linux-only. I won't carry over the gtest's expectation of one worker per processor but the caller while handles are open. The host only cares that nothing is left after a round, and asserting a worker count mid-decode would tie it to `hardware_concurrency`.

One edge case: the message takes a fresh count and subtracts `before` as `size_t`. If a thread vanished between the two reads, or the count fell below `before`, the printed number would wrap. That is unlikely and only affects the text, not the failure count.

For v210, the row walk moves into the shared model header as `v210Problem`. It takes the source, the `V210Geometry` and the canary, and returns an empty string or a description of the first problem. It tells apart a stray byte, set top bits, and which component differs. The full/preview choice comes from `g.step == 1` instead of a separate flag, so I must make sure `v210Of` gives step 1 exactly for full size. `checkV210` then shrinks to one call plus a "full size " or "preview " prefix. The converter tests build their own geometry and canary-filled buffer and use the same call, so the stripe cutoff is taken from `rowsWritten()` rather than passed in as row bounds. The host's `everyVector` also moves into the shared test support. It should still join the main manifest with `loop_filter.txt`, since the host still expects at least 110 vectors.

The tests should show several things. With the library working, every round ends with the same thread count as before the first round, under a sanitizer as well. A round that leaves a thread is reported and counted. The v210 check still rejects a touched byte past the last group and anything in the rows after the last whole stripe, in both full-size and preview output. The converter test for 1088 rows should pin `rowsWritten()` at 1086.